The model importer source trips compiler and linter warnings. Constructor parameters in the position index and the model loader shadow the members they initialise, and a character classification call uses a C-style cast. We want this file to build cleanly under stricter warning settings (shadowing, old-style casts) with no change in behaviour, so real warnings are not buried in noise.

The PositionIndex constructor takes a parameter named verts and initialises the member verts from it. ModelLoader does the same with path and options. The initialiser lists bind correctly, so the code works, but any later use of those names inside the constructor bodies would silently refer to the parameter. Shadow warnings flag exactly this. I rename the parameters to vertices, file and importOptions and leave the member names alone. Renaming the members instead would ripple through every method that uses verts, path and options, and that churn buys nothing. The PositionIndex body sizes its slots from corners and reads from the member, so the parameter rename does not affect it. I should still check for any other use of verts there.

In FindTexture, the drive-letter check passes (unsigned char)text[0] to std::isalpha. The cast has to stay, because a negative char is undefined behaviour for isalpha. I write it as a static_cast to satisfy old-style-cast warnings, and the result is identical. No tests need to change. An existing load and a texture lookup with a "C:" path should behave exactly as before.